The COM and USB port lists can only be exercised through their background threads. A fuzz target has to step a fake clock, wait out the rebuild pause, and keep a silent user-io object alive because fault boxes may outlive the list. Even then it can only copy the lists afterwards, so it cannot tell whether a cycle changed anything. I want the registry reading behind the COM list and the D2XX scan behind the USB list to be runnable directly on the caller's thread, one cycle at a time, with the result visible. The list threads must behave exactly as they do now.

Today TListCOM::Cycle does the reading under ListLock. It picks LegacyCycle or ServiceCycle by ServiceCount and catches TListReadError. On a failure it bumps Reports, calls HoldAfterCycle and posts the fault box. ServiceCycle also sleeps RebuildPause inside the cycle after a service rebuild, and both paths clear the USB rescan flag after rebuilding. TListUSB::Cycle mixes the Listed handshake with loading the D2XX library, calling the listing functions and swapping a fresh TPortLists in under the lock. Because the reading is tangled with thread, clock, fault box and rescan flag, the fuzz targets drive a TSteppedListClock. They release the RebuildPause sleep by hand, check for PollInterval, and judge the result only through CopyLists.

I'll pull the pure reading into two classes that own the remembered state: TComListReader and TUsbListReader. TComListReader holds Registry, the Services array, SerialCommLastWrite and RebuildPending, and its constructor takes over what InitServices did. Its Cycle fills the lists it is handed and returns an outcome. The outcome needs four values. Unchanged and Failed are obvious. The two rebuild kinds must stay apart because only a rebuild from the services' devices gets the settle pause, while both kinds clear the rescan flag. I considered passing callbacks into the reader for the sleep and the flag, but that keeps thread concerns inside the part I want to call bare. An enum keeps the reader free of them and lets a test assert on it. MaxServices moves with the state; TListCOM keeps an alias so existing uses still compile.

TListCOM::Cycle then becomes a thin wrapper. Under ListLock it runs the reader, sleeps RebuildPause on ServicesRebuilt, and clears the flag on either rebuild. That keeps the old order of sleep first, then clear, and the sleep stays inside the lock as it was. On Failed it does the same reporting as before. The reader remembers what it saw between cycles, so it must always be given the same lists. It therefore lives as a member guarded by ListLock, and I'll say so in the header. A read that throws halfway still leaves RebuildPending set, so the next cycle redoes the rebuild. A throw from ListDeviceMap still skips clearing the flag, because that now maps to Failed. ServiceCycle's tail is easier to read as early returns than as the old if/else.

For USB, Scan clears the lists it is given and refills them. It returns false only when the library cannot be loaded. TListUSB keeps the Listed exchange and still scans into a local TPortLists, so a missing library leaves the published lists untouched, as the old comment promises. The library is now freed in the reader's destructor. Since Reader is a member, that runs after TListUSB's destructor has called Stop, so the thread is gone before the library is freed, as before.

The fuzz targets switch to calling the readers directly. The silent user-io, the stepped clock and FinishCycle go away. The COM target chooses legacy or not in place of a major version, which means passing 4 or 6 to the reader.

Tests should pin down four things about the COM reader. Unchanged leaves the lists equal to what they were, which needs TPortLists comparison; that still needs a look. Rebuilt yields no device ids. ServicesRebuilt never happens on the legacy path, and every entry it yields has both a name and a device id. For USB, repeated scans into the same lists must replace the earlier entries, never append to them. Existing thread-level tests should still see the RebuildPause sleep and the flag clearing unchanged.